The options dialog's opacity scroll bar is handled separately by the Windows and Linux windows. Each keeps its own copy of the control layout, and each decides how arrow clicks, paging and thumb drags move the bar. The opacity limits are also literal numbers kept apart from the bar. The two platforms should move the bar the same way, from a single description, and stay within one set of limits.

Today frmOptions hard-codes kOpacityMin and kOpacityMax as 10 and 255. The Win32 and GTK dialogs each carry their own kControls table, title, client size and design position, and GTK also keeps its own small and large change. Each platform works out what a scroll action means and then calls HScroll1_Change. Any of these copies can drift from the others. I will move the control description into a portable layout header, and take the opacity limits from the HScroll1 entry there, so the bar and the stored value can't disagree. I'll also give frmOptions a handler for a scroll action plus an optional thumb position. It asks a shared commit routine for the new position, starting from the dialog's current one. Only when that routine gives a position does the handler set the bar and run HScroll1_Change.

Actions that commit nothing, probably an in-progress drag, must leave the store untouched. Steps at either end should probably clamp to the limits. Both dialogs then need to send raw actions to this handler instead of positions. GTK also needs a style rule that brings back the stepper arrows, because themes hide them. Tests should cover three cases with fake ports: a step at the maximum stays in range, a committing action updates the bar and writes transpa, and a non-committing one writes nothing.